This dialog test file keeps its own private helper for typing into a field the way a user does: focus it, replace its contents, type, and leave with Tab. Other GUI tests need the same step, and separate copies can drift apart in timing or in how they clear the old text, so the same keystrokes could behave differently from one test to another. I want this test to use the project's common typing step, with the checks on the table-generation dialog (the check boxes and the dive-plan limit message) behaving exactly as they do now.

Today the file defines a local helper that takes a wxWindow reference. It sets focus on the field and, if the field is a wxTextCtrl, selects all of its text. It then waits, types the text with wxUIActionSimulator, waits again, presses Tab and waits 200 ms so the dialog can react. Each call in the checks test gets its field through the local field() lookup. The helper is generic and has nothing to do with this dialog, so it belongs with the other shared UI-simulation helpers rather than as a copy here.

I drop the local definition and call the shared typing helper instead. It probably takes a wxWindow pointer, so I pass dialog.FindWindow(id) directly rather than going through field(), which seems to hand back a reference. field() is still needed for ClickUpperArrow on the spin buttons at IDC_TG_DEPTH_STEP + 1 and IDC_TG_DURATION_STEP + 1, so it stays. I still need to check the shared helper's signature and that this file includes its header. If it has a different name or parameter type, I adapt the calls rather than keep a second copy.

The main risk is a change in behaviour. The shared version must still select the existing text before typing, or "12" would be appended to the default start depth and every later assertion would fail in a confusing way. It also needs the same Tab and settle delays, because the checked() and messages() assertions depend on the dialog having processed focus loss. FindWindow can return null if an ID is wrong. The shared helper should fail loudly in that case instead of crashing, and I need to confirm that it does.

No new test is needed. The existing sequence is the check: typing 12 and 30 leaves the checks on with no message, a step of 9 turns them off until the arrow is clicked, and the 22–30 m by 10–360 min ranges with a 1 minute step must still produce "These ranges give 3159 dive plans; one run makes at most 2000". If those still pass, the shared helper types the same way the local one did.